When a menu list file is empty, or its last record ends before its last number field, set-up fails with a bare conversion error of an empty word. It should instead stop set-up with a message that names the file, so a broken list is easy to locate. After such a stop, nothing later should be loaded, no caption files should be written, and no start program should run.

Right now loadList parses its first record before it compares anything, so a list with no words still gets parsed. The record's first number field then reaches strToInt as an empty word, and that throws ConversionError. A list whose final record is cut short fails the same way on a missing number. Because loadList returns void, load cannot learn that a list was bad, and runStartProgram afterwards still runs whatever startEnd_ holds, which may be left over from an earlier set-up. My plan is for loadList to return a bool. Before the loop, an empty list shows a message and returns false, but it stays silent if the file failed to open, since that failure has already reported itself. Before each record, the loop checks whether enough words remain to reach the record's last number field, using a per-list count, and shows a "cut short" message that gives the record number. Counting up to the last number field, not a whole record, keeps short trailing text fields acceptable.

load records the stop in a new setUpStopped_ flag and returns early, skipping the later lists, writeMenuTextFiles and showMenu. runStartProgram returns 0 when that flag is set. There is also an edge case with overflow: words past capacity should be dropped a whole record at a time, so a partial record at the cut is not mistaken for one that was cut short. The tests should cover an empty file, a whitespace-only file, a missing file, short records in several lists, a stale start program after a stopped set-up, and the ninf overflow keeping 233 records.